The tests set and compare user roles with bare numbers, such as RightRole() = 2 for an administrator and 1 for an operator. The meaning of a line like "RightRole() = 1" is not clear at a glance, and the tests would silently drift if the role encoding changed. The tests should express each role by its name.

Across the test suite, fixtures and test bodies assign RightRole() integer literals. In this file that is 2 for the Admin fixture user, and 1 for the "排课员" login and the "前台" clerk. Other tests do the same, and one compares a loaded identity's role against 2 and 1. Elsewhere, comments such as "an operator does not" are what tell you that 1 means operator. The cause is simply that nothing named the roles. I am introducing named role values, ROLE_ADMIN for 2, ROLE_OPERATOR for 1, and ROLE_USER for the 0 used for an ordinary teacher, and switching every test use over to them.

The values have to stay exactly the ones the literals had. That keeps each test's meaning unchanged, including expectations like RightRole() being read back from stored logins. The role names probably need to be visible wherever RightRole() is declared, and it is worth checking production code for the same literals. This is a mechanical rename, so no new test is needed. The existing tests should keep passing unchanged, which shows the named values match the stored encoding.